A held directory is only recognised when a path is spelt exactly as the hold was. An absolute path to a hold made with a relative one, a path through a link to it, or one that goes out by ".." and back in all bypass it. They are resolved as ordinary host paths, following links and reaching whatever now stands at the name. Under a work directory, every directory once resolved also stays open for good, so a large tree uses descriptors without bound. The registry itself is read and changed without the file API's lock.

Wanted: a path counts as beneath a hold by where it actually leads, however it is spelt. Descriptors stay bounded, registry access is serialised, and failures keep their real error codes.

Today `fsHeldAt` asks `heldBeneath`, which compares the path's components with each hold's key and takes the longest match. If nothing matches, the hold never sees the call. Any other spelling therefore reaches the held directory through the host. That includes an absolute path for a relative hold, a link pointing into it, or `a/../held/x`. Links are followed there and the descriptor-based guarantee is lost. `fsHeldSelf` has the same weakness, since it too matches by spelling. Separately, `heldOnceResolved` stores every directory below in a `std::map` for good, so a tree of thousands keeps thousands of descriptors open.

I keep the spelling match as the fast path, but make it handle ".." inside the key. A ".." that stays within the hold is just a pop, because no links are followed there. A ".." that climbs above the hold means the spelling no longer describes where the path goes, and it drops to a real walk. That walk goes one component at a time from the working directory, or from "/", and judges each directory by its `FsFileId` against the holds. Outside the holds it follows links as the kernel would: it splices in the link text, restarts at the root for an absolute target, and caps the number of hops at the kernel's 40. Once it is inside a hold, a link fails with `-ELOOP` and a non-directory on the way fails with `-ENOTDIR`.

I considered canonicalising the path with realpath and comparing strings. That would follow links beneath the hold too, which is exactly what must not happen, and it would still race with renames. Identity comparison avoids both problems.

Starting a walk from "." needs to know whether the working directory already lies below a hold, and how deep. I climb ".." until a directory is its own parent and collect the identities, then cache the list keyed on the working directory's identity, since a program rarely changes directory. The walk tracks its depth below the current hold. When a ".." leaves the hold at depth 0, the walk recomputes the ancestors, because the enclosing directory may lie beneath another hold. If the walk hits a missing component or a non-directory outside any hold, it hands the path back to the host unchanged, so the failure is the host's own. The final name is only examined outside holds, and only when the caller wants it followed. That is why `fsHeldAt` gains a `followLast` argument, and `resolveHeld` passes false because its gate follows links itself one hop at a time.

For descriptors, I replace the map with a small most-recent-first list capped at `fsHeldBelowKept`, so the hot directories of the work tree stay open and the rest are reopened on demand. `fsHeldSelf` now finds the hold by the directory's identity. If none has a parent recorded, it names the directory from its spelling's parent, and it returns codes (`-ESTALE`, `-EINVAL`) rather than a yes/no. `FsDir::adopt` has to return an int so that `fstat` failures and `-ENOTDIR` survive. Its callers in the other files change with it, and so does `fsNodeDirectory` here. Every registry entry point takes `fsLock(1)`. That lock is recursive, which matters because calls by name already hold it.

Tests should pin down several cases. A relative hold must be reached via an absolute path, via a symlink to it, and via `../dir/x`, and in each case a link placed beneath it must fail. A path that passes through a hold and leaves it by ".." must resolve as the host resolves it. A link loop outside the holds must end with `-ELOOP`. Walking a deep work tree must keep the open descriptor count near the cap. And replacing a held directory's name must still resolve to the held one.